After a booking is saved and "Kosongkan form?" is answered "Tidak", the form still shows the booking, and pressing Save again writes it a second time. Saving again should write nothing and say why. Esc or Close should not warn about unsaved input.

Today saveClicked writes and commits the booking and shows "Data telah disimpan.". It then calls newClicked(), which asks "Kosongkan form?". On "Tidak" nothing is cleared, so the passenger grid and fields keep the saved booking. The form has no memory that this is already stored. A second Save runs the whole path again and inserts another trans_issued row under the same kode_booking; the current test even expects a count of 2. hasUnsavedInput also sees a non-empty m_vtP and returns true, so Esc or Close warns about input that is in fact saved.

My plan is to keep the saved booking's order number in a member, m_savedOrderNumber. It is set after the commit and before newClicked, and newClicked clears it only once the user confirms, or when it is called without asking. While it is set, saveClicked shows a Peringatan naming the order number, points the user to "New" and returns false, and hasUnsavedInput returns false. Greying out the Save action would not catch a direct call or give a reason, so a warning fits better. Until "New", the form stays the saved booking.

The test will save, answer Tidak, and check that Save again returns false, the last box is a Peringatan, the count stays 1, and New with Ya empties vtP.